The race tracker in the InSim layer does too much. It decodes three layouts of the car-position packet (version 3, version 4 and version 10) byte by byte, and it also calls into the engine's track path and car-progress code. Because of this, the InSim layer depends on the engine, and the same set-completion rules are spread over three entry points. Car records should be decoded once, where packets are read. Session handlers should receive a single decoded set of cars, and updating progress from that set should be engine work. The tracker should only keep race bookkeeping.

Today RaceTracker has three public entry points: CarPositionsV4, CarPositionsV3 and CarPositionsV10. Each takes a TrackPath pointer and the raw IS_MCI bytes. The V4 and V10 paths share TakePositions. It reads the count from byte 3 and clamps it to kMaxCarsPerPacket or kV10MaxCarsPerPacket. It reads 28-byte records from offset 4 through ReadCompCar and notes CCI_LAST. It passes on each car whose node or lap is nonzero. It reports the set complete when CCI_LAST was seen or fewer cars than the maximum arrived. The V3 path works differently. It takes total and first from bytes 8 and 9 and clamps the uint8 difference to kMaxCarsPerPacket. It walks 24-byte records from offset 12 and skips a record when both the packed word and the lap byte are zero. It converts the record with ConvertV3Car and reports completion when total minus first is at most kMaxCarsPerPacket. All three return false without a track, and TakeCar then calls updateCarProgress and appends to raceOrder.

That is why this file includes car_progress.h and track_path.h and its header forward-declares TrackPath. The packet layer also carries CompCar and the record constants only for this use. I want the tracker free of the engine. So I am removing TakeCar, TakePositions and the three CarPositions methods, along with the MCI offset constants and the two engine includes. DirectorCore will receive one decoded set through a single OnCarPositions handler and hand it to an engine-side function that works on RaceState and the track.

I could keep three handlers and pass decoded structs. But the version differences are exactly what the reader should absorb, and the completion rule belongs with the decoding. One handler with a count also keeps the recording test handler simple. The GuiPost move into the link library touches this file's header as well, so the tracker's constructor and member will change to the glink type.

The new decoder must keep every rule described above. That includes the uint8 wrap on total minus first, the per-version clamps, and the CCI_LAST or short-packet completion for V4 and V10. It must also keep the V3 skip test, which uses the raw packed word and not just the node. The behaviour with no track, no progress taken and no completion reported, probably needs to stay in the engine function. Tests should check the completion result for each version at its limits, that empty records are skipped, and that the recorded count matches the cars handed on.